The pipeline benchmark keeps its own saturated-bus setup to itself: the fake driver that floods the bus with frames, the quiet traffic seams, the offscreen Qt application, and the code that starts the receive thread, drains until every frame arrives and shuts the thread down. Other benchmarks that need to push a flooded bus through the real receive path cannot reuse any of it, so they would have to copy it and could drift apart. This setup should be shared, with this benchmark measuring exactly what it measures today.

Right now BM_Pipeline builds everything inline on each iteration. It makes a BusDriver that hands out bursts of up to 16 frames cycling over `ids` identifiers until `total` have been sent, wires it into a TZelCanAdapter, and creates a ReceiveQueue and a TBMDThread. It attaches the receive loop and starts the thread. It then calls views.DrainTick(queue) until the drained count reaches kFrames, stops and joins the thread, and adds the drained count to `dispatched`. The anonymous namespace also holds QuietSeams and a BenchApp helper that defaults QT_QPA_PLATFORM to offscreen when it is unset before creating a static QApplication.

None of this is specific to the trigger-matching work this benchmark measures, and it is exactly what any other benchmark of the receive path needs. While it stays file-local, a second benchmark would mean copying the driver and the thread choreography.

I plan to move it into a shared bench/PipelineBench header, together with its implementation, built wherever the benchmarks are built. I could export only BusDriver and QuietSeams. Instead I will export one call, ReceiveSaturatedBus(views, ids, frames), which owns the driver, adapter, queue and thread for the whole run and returns how many frames were drained. That keeps the driver outliving the receive thread inside one function, so callers cannot get the teardown order wrong. The caller still builds its own TTrafficViews, from QuietSeams, and configures it beforehand, here through ArmTriggers. Views setup therefore stays in the benchmark and only the bus run is shared. The BenchApp helper should move with the rest, and I still need to check where each benchmark calls it now that it lives elsewhere.

The behaviour has to stay identical. The drain loop only ends once the total reaches the requested count, so the return value should equal `frames` for a driver that delivers every frame. The items-processed figure then stays the same as before. Stop and WaitFor must still happen before the function returns, so no thread is still running while the views are destroyed at the end of the iteration. The driver's burst size, identifier cycling and Time field must carry over unchanged, or the numbers stop being comparable with earlier runs. Once everything has moved, this file may be left with includes it no longer needs, which I should check.

To check it, I will run BM_Pipeline before and after the move. The items-processed count should be the same, every iteration should finish, and it should run headless, because the offscreen default still applies.